Every run that stages or drains analytics reports forces two disk flushes: one for the staging file's new content and one for its folder. The staging file only holds reports until a later upload, so losing it to a power cut costs little, but the flushes slow every run. Staging writes should stop waiting for the disk. Other rewritten files should keep their flushes, and readers should still only ever see whole old or whole new content.

Today RecordQueue's LoadFromDiskLocked and SaveToDiskLocked both go through platform::RewriteFileAtomically. Its Replace step writes a temporary file, fsyncs it, renames it over the staging file, and then fsyncs the folder. That is right for identity or configuration files. For a backlog that is only resent later, it is two flushes per rewrite spent on something a power loss could cost without real harm. I don't want to drop the atomic rename. Two processes read and empty the same file under the folder lock, and the write-temp-then-rename pattern is what keeps a reader from seeing half-written content. A plain in-place write would lose that.

So I'll add a durability choice to RewriteFileAtomically that defaults to synced. Every existing caller keeps its behaviour, and Replace skips both fsyncs when the caller asks for unsynced. The queue passes unsynced from a single constant in its anonymous namespace, with a comment saying why. Because the durability argument comes after the link argument, these call sites now have to spell out LinkAtName::kFollow. The header comment should say the flush only happens in the synced mode.

The strace test of a first run should now run twice. Once with a collector, so the reports upload, and once with no collector, so the reports are kept in the staging file. Each run should still replace each file once and flush at most 8 times.